Other windows ask the main frame to open a window, bring it to the front, or show its help by passing a window's object-name string such as "frmSynch" or "frmOptions". A typo or an unknown name compiles fine and silently does nothing. We want these requests to name a fixed set of windows that the compiler checks. Help links that still carry names must keep working.

Today frmMain::OpenWindow takes a QString. It looks the name up in a static list of the four toolbar windows (frmStart, frmDaily, frmDailyExp, frmSynch) and maps the index to OpenToolbarEntry. It then compares against "frmOptions" and "frmLogin" in turn, and anything else falls through. ShowWindow knows only "frmSynch". ShowHelp treats an empty name as "the index". I'll define a small enum in the ui namespace, next to Frame, for Timers, DailyLog, Expenses, Synch, Options and Login. Each method then becomes a switch, so a missing case is visible. I prefer that over keeping strings with an assert, because the set of windows is closed. The help index gets its own method instead of overloading an empty value.

Inside OpenWindow the case labels map Timers through Synch to toolbar entries 0 to 3. Options keeps its refusal while a timer runs, and Login keeps its bring-to-front logic. Help links still arrive as names, so the link handler needs a name-to-id lookup that returns false for unknown names. The help pages are still keyed by object name, so ShowHelp maps each id back to its name. The tests switch to the enum. They should pin down that each id opens the same window and applies the same refusals as before, and that an unknown link name opens nothing.